The solvers ZEDERM and ZEDERM2 now run their iterations on fused kernels: the preconditioner substitutes with mesh rows in flight, A*P is fused with its inner product, and the step is fused with the residual measure. The claim is that these give the same values bit for bit as the plain node-order kernels, but no solver-level test checks it. I want a test showing that a whole solve gives byte-identical results either way: iteration count, breakdown flag, solution, residual map, history and starting residual. It should cover both precisions, wide and narrow meshes, and a NaN in the start vector.

The solvers now take a kernel set as a template parameter. FusedKernels routes the preconditioner through the row-wise PENTSLV, computes Q := A*P and Q.P in one pass with PENTMV_VDOT, and does the two VAXPY updates together with MAXREL in VAXPY2_MAXREL. NodeOrderKernels runs each of these as its own pass and uses node_order::PENTSLV. The header comment says both sets give the same values bit for bit. The kernel tests compare PENTSLV with its node-order reference. What is missing is a check that the solver loop as a whole agrees. Differences could creep in there through the order of the reduction in the fused dot product, or through the measure being taken inside the step.

I will drive both kernel sets through the real solver entry points and compare what each leaves behind. Comparing only the final x would miss a history entry that differs and is later washed out. So I collect the summary, x, the residual map w.R, the history up to summary.iterations, and the starting residual. For ZEDERM the starting residual is w.R0, and for ZEDERM2 it is w.RHAT. A small solve_on helper builds a fresh SolverStorage each time, dispatches on the Solver enum, and uses sim::build_of<Real> as the build variant of ZEDERM. The output stream goes to a throwaway ostringstream, and the print argument passed is 0.

Comparing with EXPECT_EQ on doubles is not enough, because -0 equals +0 and a NaN never equals itself. I compare bytes with memcmp instead. There is one exception: when two NaNs meet in a sum or product, which sign and payload survive depends on the operand order the compiler picks. So any NaN is treated as matching any NaN. This mirrors the same_bytes helper in the kernel tests, and I keep a local copy for vectors. That needs <cstring>.

For coverage, 31x23 and 57x13 are wide enough to have rows in flight and several blocks of the fused kernels. The 2x9 mesh has no fill. ZEDERM runs on Poisson with tol 0 for 45 iterations, in both double and float. The float case uses x0 converted to float, so that build_of<float> is exercised. ZEDERM2 runs on convection-diffusion at tol 1e-12 for up to 60 iterations. That non-symmetric system is where direction restarts are likely to show up.

Finally I set x0[nx + 1] to NaN and run 5 iterations of each solver. This checks that the NaN spreads the same way through the fused and unfused paths, and that breakdown is reported identically. The right-hand side is random_rhs with a fixed seed, so the comparisons are reproducible.

The test should pin down exact equality of the iteration count and breakdown flag, and byte equality of the four arrays. It should not check convergence. The existing convergence tests already cover that, and tol 0 deliberately forces the full iteration budget so the histories are long.